Reader state, including the trace stream, is found through a hidden per-thread "current" pointer that the caller has to install. The library is moving to an explicit per-read context, so this ambient lookup should go, leaving one process-wide default whose trace stream falls back to stdout.

Right now this file keeps a thread_local `current` pointer to a `readstate`. `usestate` swaps it in its constructor and restores it in its destructor, `state()` returns `*current` or falls back to `defaultstate()`, and `detail::tracestream()` reads the stream from `state()`, using stdout when it is null. Elsewhere the same kind of thread-local bookkeeping is being taken out. The JPEG scanner now takes a `context&` and warns through it, and `findprop` asks the property's own `ctx`. That leaves `usestate` and `state()` with no reason to exist. I will drop them along with the anonymous namespace. `traceStream()` will read `defaultstate().tracestream` directly and keep the stdout fallback. The last field of the default `readstate` changes its initializer from `false` to `0`, which is probably because that member is no longer a bool. I still need to check its declaration.

Other callers of `state()`, `usestate` or `detail::tracestream()` will stop compiling, and the header declarations need removing too, so I have to search for every use. A test should check that `traceStream()` returns stdout before any stream is set, and that it returns the stream given to `setTraceStream` afterwards, whichever thread asks.